The sources, and the parameter-report tests in particular, do not follow one consistent layout. Trailing comments are aligned with varying runs of spaces, some lines run well past the width the rest of the code keeps to, and in places long expressions and argument lists are wrapped by hand in differing ways. Every edit therefore drags unrelated whitespace churn into review. I want this test file brought into line with the project's standard formatting, in step with the other files being reformatted, so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The parameter-report test file builds replies from a table of tags, feeds them through a small `reply` helper that calls `beginReply`, `addTag` and `endReply`, and checks the resulting block words and present bits. Its logic is fine. The problem is purely its layout. Trailing comments such as the one explaining `0x12030045 -> 1.2.03.0045`, or "mode 0 is still a reported mode", sit after three spaces where the standard formatting uses two. Several lines overrun the column width: the `kFullPresent` definition, the `addTag` call inside `reply`, the tag 2 vector comparison, and the `EXPECT_EQ` with its streamed "tag … size …" message.

This is not a one-file quirk. The neighbouring header with `ParameterWord` and `ParameterBit` has the same over-wide comment gaps. The device manager packs its enumerators several to a line and wraps `uniqueName` and `demoReport` by hand. The polling tests have long `EXPECT_EQ` lines and a lambda crammed into `runUntil`. Another test file still uses two-space indentation with the brace on the function line. The fix is to run one formatter over all of them, so the same rules land everywhere at once, rather than patching this file by eye.

I am not hand-editing toward some personal idea of tidy. If I did, the next formatter run would undo it, and reviewers would have to judge each rewrap on its own. Accepting the tool's output as it stands gives a deterministic result. It also means an unchanged line that is merely close to the limit, like the tag 6 vector comparison, stays on one line. Only lines that really exceed the limit get broken: the long `EXPECT_EQ` wraps its second operand under the first, and the streamed message moves to a continuation line.

The edge case that needs care is anything where whitespace could matter. Nothing here is a string literal whose spacing is checked, and no macro continuation depends on column position. The `Case` initializer table keeps its entries and order, including the `kBitTag2 << 1` through `<< 3` shifts and the status values `1` and `2`. Wrapping an argument list or a `<<` chain changes no tokens. The comments change only their leading spaces, not their wording.

Nothing else has to change to go with this. No identifiers are renamed, no constants move, and the `reply` helper keeps its default `kind = kKind`. The formatting run does touch other files, so I should build all of them, not just this test. That way a reformatted header or source cannot hide an accidental edit.

For verification, the existing tests are the pin. `FirstReplyFillsTheBlockAndMarksEverythingPresentAsChanged` and `ValuesCountAsPresentOnlyWhenWellFormedAndNonZero` should pass exactly as before, along with the polling tests in the other file. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which shows the result is stable.